Display formats of kind L are meant to show an entry of a local menu: the value picks the entry and the picture lays out its text. Today no local menus exist, so such a format shows nothing and gives -70. The same happens to "LS" formats, which should load a chapter of the message file as the menu first. We want local menus that can be loaded, read back in their display order, and used by kind L. When a menu cannot be loaded the format should fall back to kind K. Tests should cover this behaviour.

Right now the header notes say the local menus are not built and that kind L shows nothing with -70. I am adding slots numbered from -2, 66 of them, plus three routines. lib_load copies a menu source into a slot, lib_mess builds one from a message-file chapter, and lib_get reads an entry back. In dsp_apply, kind 3 then reads entry n of slot 0. "LS" plus a chapter loads that chapter into slot 0 first. "LA" is not built yet, so it and any failed load clear the error and go back through dsp_apply as kind K. I considered building the kind-L display on the kind-K path, but K has no notion of slots. A slot is also something other callers can load and query, so keeping it separate seems right.

The edge cases I care about are about text and values. Texts longer than 256 characters are cut to kMenuText, so 300-character entries must come back as exactly 256. A non-empty order keeps only the entries it lists. Asking for an unlisted entry gives an empty text and 0. Entry 0 gives the codes in display order, and -1 gives the title. A slot number outside the range returns -E_INVALID, and raz_err has to clear that afterwards. In the format, a value outside 0..255 or one that cannot be made an integer shows an empty field. Every non-literal picture position is checked against the first picture character. So "6#" on letters keeps only the "t:" prefix, where "6X" pads the text to six.

The tests load a four-text menu with codes a, b, c and check several things. Entry 2 gives "deux" padded, entry 9 gives only blanks, and a digit picture shows nothing. An order of 3, 1 hides entry 2, keeps entry 3, and returns the codes "ca" and the title. Loading slot -3 is rejected. A second test uses slot 5 with 200 long entries to pin the 256-character cut. They need <string> and <vector>.